Every time a file is placed in the output directory, the directory part of its path is copied into the path buffer again, often two or three times for the same file. That part never changes, so build it once and only append each file's name.

Today `path_of` runs `strlen` on `directory_`, copies it into `path_`, adds the separator, then copies the name, on every call. `open_page` and `put_minipix` each call it twice for one name, and `write_and_commit` builds the path yet again. I will build the directory and separator in `path_` once, in the constructor, and keep their length in `prefix_length_`. After that, `path_of` only copies the name and its terminator. The constructor now has a body, so it moves out of the header. Callers compute the path once and reuse it, and `write_and_commit` takes the path as a parameter instead of rebuilding it. `finish_page` passes `path_of(name)` to it.

All of this depends on `path_` being one shared buffer. The returned pointer stays valid only until the next `path_of` call, so nothing between getting the path and using it may call `path_of` again. The separator is still always appended, as it is today. The 251/15-character bound in the constructor comment is an assumption that still needs a check against where the directory is validated. Tests should confirm that page and MiniPix paths come out exactly as before, and that the check against the input files still refuses to overwrite one of them.